The password dialog tests build the whole application delegate just to reach the password-list editor and the open-with-password dialog. Every test starts the full main window, with all its parts and their start-up behaviour, even though only the password glue is under test. A failure anywhere else in the window can break these tests, and the slow, wide setup hides what each test really checks. The password dialogs should be tested on their own: the window's form, real settings, a real file list filled by a real gathering, and the window state. The assertions should check only what the password code itself promises.

Today each test in this file makes a LockleafAppDelegate, clicks "passwordsListButton" through the `child` helper, and reaches the editor through `d.passwords()`. It reaches the settings, the file list and the alert presenter through the delegate as well. The delegate owns everything in the main window. So a password test also builds the options panel, the file actions and whatever else runs at start-up, and options-panel start-up is about to get new work. These tests only need PasswordActions and the few objects it takes.

The password glue now seems to be split out. PasswordActions takes the form `ui`, the settings, the FileList, the WindowState and the AlertPresenter. FileList, WindowState and Gathering have similar constructors, so I can wire just those together. I'll make a small `Passwords` holder on top of `uitest::Form`, which probably supplies the MainWindow form, the window, and a settings store. The holder shows the window and exposes `passwords()`, `fileList()`, `gathering()` and `alerts()`, using the same names as the delegate's accessors.

Declaration order matters because members are built in that order. The alert presenter comes first, then the list, which needs the alerts. Next is the state, which needs the list's table model and the settings. Then comes the gathering, which needs the model, the view, the state and the settings, plus the extensions "pdf" and "PDF" so "b.PDF" is still gathered. PasswordActions comes last. The test has to include the generated `ui_MainWindow.h`, because the holder touches the form directly and AUTOUIC generates it for this test target.

I could also hand-build a fake FileList or stub the gathering. I'd rather keep them real. The open-password test fills the list through a real gathering and checks page counts and `pdfOpenPassword()` on real items, so a fake would test the fake. The shared helpers `child`, `gather`, `fileNames` and `highlight` are typed on the delegate. I'll make them templates on any holder that offers `window()`, `gathering()` and `fileList()`. Other tests keep passing the delegate unchanged. Inside the template, `findChild` needs the `template` keyword because the type is now dependent.

One assertion no longer fits. After the correct password, the test expects "labelTotalPDFPages" to read "Total Pages PDF : 4". That label is updated by some other part of the window, which this holder does not build, so the text would stay stale. The password code's job is only to tell the list that page counts changed. I'll spy on `FileList::checksChanged` just before the second `pdfReadPassword()` and expect exactly one emission. That pins both that the totals get notified and that two unlocked files do not cause two notifications. Whether the label text is right belongs in a test of whichever part owns it, and that still needs a look.

The rest of the assertions stay as they are. The editor still works on a copy until OK, and add and remove still move the highlight. The clear button still asks first through the alert presenter's next answer, and edits in place are still kept by OK. The dialog still remembers the last password, "wrong". The highlighted rows get unlocked, while row 2 stays at 0 pages. The password is listed only once. Cancel still tells nobody. Each `TEST_F` now builds `Passwords d` instead of the delegate, and `openEditor` takes the holder.